The warning a publication gives when its directory cannot be flushed after the link is checked by one standalone test. That test covers one fault only: the second sync failing while a key file is published. The table of injected faults that drives the staged-publication tests never looks at warnings. A case that ought to warn could go quiet, and a case that ought to stay quiet could start warning, and no test would fail. Every injected fault should state which warnings it expects, and the exact text of each, so that the warning behaviour is checked across all fault cases.

Right now the parameterized `InjectedFault.LeavesTheRightFiles` installs a fault hook, calls `publish_staged("out.bin", ..., true)`, and then checks the result and the files left behind. It never installs a publication warning sink. The warning is covered only by `Publish.UnflushedDirectoryAfterTheLinkIsAWarningNotAFailure`. That test uses its own counting hook that fails the second `Op::Sync` with `EIO`. It publishes through `publish_key_file` and compares one hard-coded message that spells out "Input/output error (os error 5)". So the warning is tested for one error code on one path, and the fault table, which already lists every failing operation, says nothing about it.

My plan is to move the check into the table test. I'll install a sink with `set_publication_warning` that collects messages before the hook is in scope, and clear it after the call. Then I'll build the expected list from the case itself. A case expects exactly one warning when the directory cannot be opened (`Op::OpenDirectory`) or when the second sync fails. Any other case, including the failing third sync in `FinalDirectorySyncFailsQuietly`, expects none. I'll build the message from `Error::from_errno(c.error).message()` and not hard-code it. That way it holds for any errno a case injects, and it names `out.bin`. Comparing whole vectors also catches a duplicated warning or a warning on a path that fails.

Once the table covers this, the standalone test is redundant and I'll delete it. It did assert the key file's hex content and that `staged()` was empty. The table test probably checks the same leftover state through its own expectations, but I need to confirm that the rows for the second sync and the directory open still say that the output is published and that no staged copy is left. I'll also put a short comment above the test saying that an unflushed directory after the link still counts as published, with a warning that names the file.

One edge case: the condition treats every `OpenDirectory` row as a row that warns. If any row opens the directory before the link and expects an error, the rule would be wrong for it. I'll read through the rows before I rely on that condition.